When several UdpLinks on one thread share the ECOM transport and one of them is destroyed before the others, that host's serial trace stays attached to the transport. Its datagrams would keep being traced to a host that no longer exists. A departing link should remove its own host's trace and leave the shared transport open for the remaining links.

Today the destructor decrements the thread's shared EcomLink Controls count and closes the transport only when the count reaches zero. SetPortOpen(true) calls Open with just Host().SerialTrace(), so the transport never learns which UdpLink supplied that trace. If that link goes away while others still hold the transport, nothing detaches its trace, and later datagrams can reach a trace owned by a dead host. The last link is already covered, because Close tears everything down. What is missing is an early departure.

I will pass `this` to Open so the transport records which link owns each trace, and in the non-final branch of the destructor I will call DropTrace(this). Keying on the link pointer rather than on the trace object seems right, because two hosts could probably share one trace. EcomLink needs the new Open overload and DropTrace, and DropTrace must do nothing for a link that never opened the port. A test should build two links, open through the first, destroy it, and confirm the transport stays open and no longer traces to the first host.